The word "Spec" is overloaded across the codebase and makes code harder to read. In the conference engine's scoring test, the local struct describing each card fixture (prepared flag, validado, tipo, and whether the grids hold the target numbers) is called Spec and its list specs, though each entry really stands for a sold card. The test should read in domain terms so the setup is self-explanatory, with behaviour unchanged.

In scoringByLevelAndCondition the test defines a local struct Spec with prepared, validado, tipo and holds. It builds eight entries in a const QList, then loops over them to make Card objects. Each card gets cartela i + 1 and three grids from gridWithFirstColumn using either {3, 7, 9, 12} or {1, 2, 3, 4} depending on holds. It also copies prepared, validado and validTipo before adding the card to the Bank. "Spec" says nothing about what these rows are. Each row is one card as sold, with its validation state, so CardSale and a list named sales describe it better. The same cleanup is happening elsewhere, where a page description struct PageSpec becomes PageShape, so this is part of retiring the generic "Spec" name rather than a one-off.

This is a pure rename inside a function-local type, so nothing outside the test can depend on it. The initializer data, the loop bounds and the field names stay exactly the same. I'll keep the eight tuples identical and only realign the brace list for the longer name. No new test is needed. The existing assertions on ConferenceEngine results should pass unchanged, and that is the check that the rename altered no fixture. I still want a quick search for other local "Spec" structs in the tests that may deserve the same treatment.